When a trait getter fails, every error gets wrapped into the configured trait-method error. That includes KeyboardInterrupt or SystemExit, so `except Exception` can swallow them. It also includes cycle errors, which get wrapped again at each getter on the path. Interrupts and cycle errors should propagate unchanged.

Today BTrait::trait_error takes any pending py::error_already_set from a trait function and turns it into the configured trait-method error, which names the function, the object and the class. That is right for ordinary failures. For a BaseException that is not an Exception it is wrong, because the wrapped error becomes catchable by `except Exception` and a Ctrl-C inside a getter could be swallowed. Cycle errors have a different problem. A cycle error already names its whole path, so wrapping it at each getter that unwinds through this function repeats the same information once per frame.

The fix is an early return of the original error when is_interrupt(error) holds or error.matches(cycle_error_type()). That needs the evaluation header for cycle_error_type. I check the type before computing function_name, because name formatting is pointless when nothing gets wrapped. A test should check two things. A getter that raises KeyboardInterrupt must surface KeyboardInterrupt itself. A getter cycle must surface a single CycleError, without the trait-method error layered around it.